When one large file is uploaded to a WebDAV server and the pane runs the copy itself, with no transfer queue, that pane's progress bar is all the user has to go by. Nothing checks that this bar moves while the file is still being sent. If it stays empty until the end, a long upload looks stalled. I want an end-to-end check that, during such an upload, the pane's bar shows values between empty and full before the transfer ends, and that the uploaded file arrives intact.

The copy-between-panes end-to-end tests here use a local PureFtpdServer. Just before where the new test goes there is a disabled test about a thousand small files and the window stalling. No test covers WebDAV from a pane. No test looks at the pane's own bar while one file is in flight. With the document's transfer queue in place, progress goes to queue rows. So to see the pane's bar, I set document.iTransferQueue to nullptr and let the pane run the job itself. That is the setup the new test needs.

I'll bring up a testenv::ApacheDavServer, make an "up" folder, and put a small "there.txt" in it. After connecting, I can wait until the right pane is idle and lists that name, which tells me the listing really loaded. The connection record uses kServerProtocolWebDav, the loopback address with the server's HttpPort, its user and password, and "/dav/up/" as the remote path. This needs the ApacheDavServer header. It also needs QFileInfo, to find the uploaded file's folder under DavRoot.

The file must be large enough to outlast several of the client's half-second progress reports on loopback, or the test proves nothing. I'll write 64 pieces built from one random 1 MiB block (Random(1 << 20, 46)). Each piece gets its index in its first byte, so the file is not one block repeated. That gives 64 MiB, which should take several reports even on a fast machine. The idle wait gets a generous 120 seconds.

I'll observe the bar by sampling rather than by hooking a signal. A QTimer every 20 ms reads iBrowserTab->ProgressValue(), which is close to what the user actually sees. I keep only values strictly above 0 and below 100, because an empty or full bar says nothing about the middle of the transfer. I also skip a value equal to the last one recorded, so the list stays short. The one expectation is that this list is not empty. The failure message says the bar stayed empty through the upload.

The test should also pin the content. Comparing the local tree entry for "large.bin" with the one under the DAV root's "up" folder checks that the upload is complete and byte-for-byte right. A moving bar over a broken upload is no pass. If the connect wait fails, printing dav.ErrorLog() will make a server-side cause visible. If the bar check fails, the cause is probably in how the pane's WebDAV path forwards progress, and that still needs a look.